When a project's "Audio Files" folder is a link the user made to a folder elsewhere, leftovers from saves that were stopped partway through went through that link. Opening the project never clears them, because the tidying refuses to follow any link. A save also writes through the link under a temporary name derived from the take's name, which can overwrite a file of the same name there. The wanted result is that leftovers in a linked audio folder are cleared, nothing else in it is touched, and links at leftover-like names in the project folder, and what they point to, stay as they are.

Today a save writes each take under its target name with ".korvane.tmp" added and the project text under its extension replaced by "korvane.tmp". When opening fails, the tidying leaves anything reached through a link alone. The present test pins this down. With "Audio Files" linked to "elsewhere", files there named like leftovers, such as "Take 1.wav.korvane.tmp", "Take 1.wav.korvane.old" and "Take 2.wav.korvane.tmp.tmp-1-0", survive the failed opens unchanged. The test also has to exempt "Take 1.wav.korvane.tmp" after a save, because the save writes its take 1 under exactly that name through the link and clobbers whatever was there.

Two problems come from the fixed, derived temporary names. A user's file can share that name and get overwritten. And a linked audio folder really does collect leftovers from stopped saves, which then build up because the tidying never looks there. Refusing every link is too blunt, and following every link would be wrong the other way: links in the project folder named "song.korvane.tmp" or "song.korvane.journal.tmp-9-9" lead to unrelated files that must never be removed.

My plan has two parts. Saves write through an atomic file under short names of their own with a fixed save prefix. The journal records that temporary name next to the stored path and identity, so that finishing or undoing a save finds the exact file. Old-format journals still mean the old derived names, so resolving a journal entry's temporary has to handle both forms and return nothing when it names a place or temporary no save writes. Then the tidying may enter the audio folder even when it is a link, and there it clears only leftover-shaped entries: the old ".korvane.tmp", ".korvane.old" and ".tmp.tmp-N-M" forms and the new prefixed names. Files like "victim.txt", "other.txt" and "notes.wav" in that folder are left. A link in the project folder itself at a prefixed name, such as ".korvane-save-1-1" pointing into another folder, must stay a link, and its target must keep its contents.

Other things follow from this. The check before writing a take should refuse anything irregular at the target, not only a folder. The test that makes a take unwritable by putting a folder at its temporary name now needs the folder at "Take 2.wav" itself, and it should check that no prefixed temporary is left. The "still named …" message in the rename-failure test now shows the generated temporary names, computed from the next temporary number taken before the save.

The reworked test should write the leftovers and the keep-me files again on each pass, because the first failed open removes the leftovers. It should then check that every leftover is gone, every outside file still reads "keep me", and the project-folder links at "song.korvane.tmp" and ".korvane-save-1-1" are still links. After a real save, every outside file must be untouched with no exception, and "Take 1.wav" must exist as a regular file in the linked folder.